When the program is installed into a system program folder and started by a user who can write there, such as an administrator, it stores its settings in that shared folder. An installed copy should always keep settings in the per-user application data location, so starting it never writes into the system's program folder.

Right now ProgramFolder::resolve takes the home folder from the command-line argument, then from VEZ_HOME. Failing both, it uses the executable's folder whenever writableFolder says that folder is writable, and otherwise falls back to the AppDataLocation. Writability is the only test, so a portable copy and an installed copy look the same once the folder happens to be writable. I want the executable folder only when it is writable and is not an installed layout, and I will use ShippedFiles::isInstalledLayout as that check. An explicit argument or VEZ_HOME still wins as before.

Once an installed copy's program folder is the per-user data folder, anything that looked for shipped files beside that folder needs a look. The help window is one case: for an installed copy it should find the help file among the shipped files instead. A test should check that an installed layout resolves to the per-user location even when its folder is writable, while a writable portable folder still resolves to itself.